The pre-processor calls memrchr directly, and memrchr is a glibc extension. That stops the library from building on systems without glibc, such as macOS or Windows. Searching backward for a line feed should work on any platform and give the same results on Linux as it does today.

Right now last_line_feed returns npos when end <= begin. Otherwise it calls memrchr on [begin, end) and turns the hit pointer into an offset from t.data(). memrchr only exists in glibc, so this one call ties the whole file to Linux. The sharded map is tied the same way through sched_getaffinity. Rather than put #ifdefs into each caller, I'm creating one platform module for the OS-specific calls. Its find_last_byte uses memrchr under __GLIBC__ and a plain backward loop everywhere else, and available_cpus moves into the same module.

The fallback loop counts from size down to 1 and checks data[i - 1], so a size of 0 returns nullptr and the index never underflows. The caller already returns npos when end <= begin, so it never passes a size of 0 anyway. I'm also making the pointer difference an explicit std::size_t cast. A test should pin down hits at the first and last positions, no hit, and a range that leaves out line feeds just outside it.